Meal nutrient getters (carbs, net carbs, the scaled amounts) re-parse the meal's serving on every call, which is slow when many meals are summed. The parsed serving should be reused and refreshed only when the meal's or its food's attribute values are actually replaced.

Right now every nutrient accessor on VimoMeal calls serving(), which rebuilds the serving presentable from the stored JSON or the food each time. Caching it is easy. Knowing when the cache is stale is harder, because ManagedObject exposes no cheap signal that its values were replaced. Values change in several places: setValue, readRow when a fault fires or a row is refreshed, and re-faulting. I'll keep a per-object counter, generation_. setValue bumps it only after the early return for an unchanged value. readRow bumps it after the row is applied. A public valuesGeneration() takes the context lock and calls load first, so a fault reads its row before reporting the number. Otherwise a fault's stale counter could match a cache built from old values.

Keying on the counter is cheaper and more reliable than comparing the values themselves, and entity classes can reuse it for anything they derive from their attributes. The re-faulting path also has to bump the counter, and that still needs a check. Tests should confirm that setting the same value leaves the generation unchanged. They should also confirm that a changed value, a refetch, or a change to the food's values gives a new serving.